Reading a trace keeps every proof line's id in a vector and, while the ids are dense, also a direct map from ids to lines. Most traces number their lines one by one, so both structures only restate the line number. That costs memory proportional to the trace on large proofs. Lines numbered consecutively from 1 should take no per-line id storage. Traces with gaps or sparse ids, such as cores, must still work, and looking up ids and line indices must give the same answers as today.

Right now `Trace_begin_line` pushes every id into `t->ids`. While the ids are not too far ahead of the line count, it also fills `t->index`, a direct id-to-line map. It switches to `sparse` and binary search once an id exceeds `8 * ids.size() + 65536`. Anything that wants the line count or the last id reads `ids.size()` or `ids.back()`. For a trace numbered 1, 2, 3… both vectors are redundant, since line k has id k + 1.

My plan is to keep a `counted` flag plus two scalars, `lines` and `last_id`. While each new id equals `lines + 1`, nothing is stored, and `Line_index` and a new inline `Line_id` compute the answer arithmetically. On the first gap, I backfill `ids` and `index` for the lines so far, as if they had never been counted, and then fall into the existing dense/sparse logic. I choose this over a run-length or range scheme because the existing direct map and binary search already handle the uncounted cases well. Counting is just a fast path in front of them. The sparse threshold has to use `lines` instead of `ids.size()`. Every caller that reads `ids.size()`, `ids.back()` or `ids[k]` must switch to `lines`, `last_id` or `Line_id`: the antecedent check, `Mark_core`, the "no proof lines" checks, `Core_line` and `Read_qrp_step` in the qrp reader, and the core tool's main. The `Reserve_large` on `index` in `Read_trace_lines` probably now reserves memory that counted traces never use, so it still needs a look.

Edge cases I need to cover are a gap on the very first line (id 4 first), a gap followed by a jump large enough to go sparse, and an id of 0 or one past the end. A test should feed each shape and check the `counted` state. It should also check that `Line_id` and `Line_index` round-trip for every line, that neighbouring absent ids give -1, that id 0 gives -1, and that repeating the last id is still rejected.